The grid-fill benchmark for the main window only reports wall-clock times: one best-of-three fill, a single Size sort and select-all. It says nothing about how long the window's event loop stays blocked, which is what a user actually feels as a freeze. It also cannot reach very large sizes, because the trees must exist on disk and 2 × 10,000,000 files would exhaust a disk's inodes. I want the benchmark to report the longest freeze while filling, sorting by name, size and date both ways, checking all rows and clicking one check box. It should also report medians, and it should run at huge sizes without writing files.

Today the benchmark generates two trees under FOLDER (once, with a ready marker), runs the engine through Comparison::RunComparison once as a warm-up and then three times, and runs the window's compare three times, alternating with the engine. It keeps only the best of each. After that it sorts once by calling cboSort's activated with index 4 and repaints. It then triggers SelectAll1, scrolls and selects the view's rows, timing each by the wall clock on the calling thread. Because those calls block the loop, the times mix up throughput and responsiveness. Once the window does its work on workers, wall time no longer tells me whether the UI stutters.

What I need is a freeze measure. A precise QTimer at 2 ms on the window's thread, recording the largest gap between ticks, gives it directly. The gap still open when I stop counts too, so a command that blocks start to end still registers. To let the ticker run, every command has to start from the event loop via a zero singleShot. The harness then spins processEvents until the window's finished signal arrives and the model reports allRowsShown. That fits compare with comparisonFinished and sorting with gridSorted. The window's grid model and sort probably need to offer those members; I have to check they exist or add them. Check-mark commands finish synchronously, so for them the freeze simply equals their duration, measured the same way.

For scale, I considered shrinking the on-disk trees. But the point is the window's whole path: a worker read, pairing, installing rows, sorting. So I inject a SideReader into the window via setSideReader and into Comparison::buildComparison. That reader produces, in memory, exactly the files makeSide writes. To keep the two from drifting I factor the per-file rule into one function that both share. Times go through localTimeEvenSeconds so keys match what the disk reader would give. The reader also reports progress every 100,000 files so the progress path is exercised. Two empty folders in a temporary dir stand for the roots, because the window presumably validates them. The engine run switches from RunComparison to buildComparison so it can take the same reader.

For sorting, I set the ascending or descending radio without clicking, so no sort fires early. Then I pick the order in the combo and emit activated, the way a user would. Each of name, size, date and the original order runs asc, desc, asc. I record best and median, keeping the worst freeze across runs. Using SortOrder values instead of the magic 4 makes the cases readable, assuming the combo's indices follow the enum. That is worth confirming.

Edge cases. The --in-memory flag needs a count, so it is recognised only with argc > 2, and any other dash argument still prints usage. The sort-box index comes from the enum. The first-round RSS reading now happens after the first engine run instead of a warm-up, and the per-row memory label says so. Stdout becomes line-buffered so progress lines appear during long runs. I also print the load average at the start, since freezes depend on machine load.

A test should check a few things. The in-memory reader's row count should equal the disk-built engine's row count for the same size. Fill, sort and check commands should all return without hanging. The figures should include a best and a median. The fill freeze should be reported against the 50 ms goal.